The batch coordinator and the command line each work out, on their own, how an output of a source is encoded. For every output the coordinator opens the source, picks a route, sizes and names the file, decides whether the job is sound-only, an image sequence or a movie that gets a caption sidecar, and then hands the settings to the encoder, which opens the source and picks a route all over again. The two decisions can drift apart, so a file's name, history label or sidecar may not match what was written. Each output should be decided once, and that decision shared by naming and encoding in both front ends.

Right now runJob does too much. For each configuration it bounds the settings, then, when the name needs the source's size and the source is not a still on a clip route, asks a local pictureSize helper for the size. That helper tries the camera-RAW plug-in, then encoders.naturalPixelSize, then FFmpegSource::probe, and treats noVideoTrack as sound-only. From that it chooses encodeRoute or stillClipRoute, decides whether the output is an image sequence, names the destination through OutputNaming, and reserves it. Then it calls run->encoders->encode with the source, destination, configuration and options. The encoder's own dispatch opens the source again and chooses the route again. A movie counts for a caption sidecar only if its route is MovieEncoder, HapRequest or DXVRequest. Every one of these rules is a copy of something the encode path already knows, and the two copies agree only by care.

The fix is to give each output one plan and hand that plan to both naming and encoding. The encoder backend first probes the source against the bounded settings. jobs::planOutput then turns that probe into a route, a reserved destination, a sound-only flag and a sidecar flag. The encoder takes the plan as it is and does not pick again. I could keep the coordinator's inline logic and make the encoder take a route as input instead. But that leaves the command line with its own copy, and the point is one decision shared by both. The naming and bounds helpers move into the jobs layer next to the planner, so their includes change. pictureSize and the FFmpegSource include go away, and so does the tuple include that std::tie needed.

Some details move with the plan. I pass the planner an OutputPlace for the directory and date, plus a ReserveName callback that forwards to run->reserve, so names are still recorded with their caption sidecars before anything is written. The options now always allow sound-only output, and the probe probably decides whether that applies. I have to check that a source with pictures is never written as AAC because of it. I also move the bounding inside the try. Before, a throw from SettingsBounds::bounded would escape the job thread. Now it counts as a failed output. The history still gets the raw codec from the unbounded settings, or the audio-only label when the plan says soundOnly.

The progress and preview callbacks are copied between runJob and runStitch, and so is the post lambda. I am moving them onto Run as post, progressOf and previewOf. progressOf keeps the shared per-job gate and lets a fraction of 1 through every time. The stitch calls it with index 0 and count 1, which should give back the raw fraction. I need to confirm jobs::jobProgress(0, 1, f) really is f and matches the old (base + fraction) / count. The upload step becomes publishWritten. It still skips picture folders, still runs only when the job was not cancelled, and still never changes the outcome.

Outside this file, the coordinator's naturalPixelSize now goes through probe and throws noVideoTrack unless the source is a media source with a picture size. outputDestination takes a name size instead of a route. The shared encode header drops encodeSource and cameraRawPictureSize, and gains cameraRawDecoder. The other callers of those functions need a look. The stitch still names its file through OutputNaming::stitchDestination.

Tests should check that the written name matches the plan the encoder ran. They should cover a pictureless source, which gives an audio destination and the audio-only label. They should cover a movie sent to an image route in sequence mode, which reserves a folder, and a still image, which stays a single picture. They should cover a still on a Hap or DXV route, which is sized by its encoder. A sidecar should appear only when the plan asks for one. Progress should rise across the outputs and end at 1. Folders should never be uploaded.